Two window frame classes each carry their own copy of the frame machinery: the edge pictures, header buttons, caption, resizing and minimum-size settings. TFormRyn2 duplicates everything it shares with the other frame. I want that shared behaviour kept in one place so both frames stay consistent. The skin helper that dresses a frame should keep working for every frame type.

The skin helper ApplySkin is a template over the frame type today. It calls SetImageRyn for the twelve frame pieces, reads the Frame::CloseButton, MaximizeButton and MinimizeButton indices, and then uses PanelHeaderInner and Width to place the header buttons, starting kRightGap in from the right edge. The template is there only because the frame classes are unrelated types that happen to share those members. TFormRyn2 currently derives from TPanel and declares all of those members itself. It is about to derive from TWindowFrameRyn instead and keep only the caption margins. So the helper can take a TWindowFrameRyn pointer and qualify the button indices with that class, and every frame then goes through one non-template function.

Keeping the template would also still compile. But a plain base-class parameter states the contract directly and removes a per-type instantiation. The index values need checking: they must be the same on the base class, with Close 0, Minimize 1 and Maximize 2. Each caller has to pass something that converts to TWindowFrameRyn*, which probably still needs a look. A test should skin each frame type and check that the buttons it shows and their right-to-left positions match what they were before.